When "always on top" is turned on for the main window, the windows it opens can end up hidden behind it. This affects the preview opened by double-clicking a text, the fretboard window and the song-check question. They should stay visible above the main window so the user can read and answer them.

Today MemoTranspDblClick positions FormPreview, then shows, raises and activates it. The preview is not a dialog, so probably no window manager keeps it above a main window that has WindowStaysOnTopHint. It disappears under it. My fix is to copy the OptionsAlwaysOnTop state onto the preview's WindowStaysOnTopHint before show(). I change the flag only when it differs, because setWindowFlag on a widget can re-create or hide the native window. The flag also has to be cleared again if the option is later turned off. I avoid making the preview transient or modal, because it has to stay a free-standing window.

The modal cases need a different approach. ShowModal gets an optional owner, and when the window has no parent widget it sets the windowHandle of the owner's top-level window as transientParent. GuitarImageClick passes this. The CheckSongText message box gets this as its parent instead of nullptr. The tests should pin down two things: that the preview carries the on-top hint after OptionsAlwaysOnTop is checked, and that the fretboard's transientParent is the main form's window.